The list-running code is typed against TServerMethods1 in the rpc layer, so the transport layer depends on the concrete session module and its server-methods header. The session's per-call methods should live in their own layer, separate from the RPC plumbing. The list code should follow so that rpc no longer needs to know TServerMethods1.

Today this header forward-declares rpc::TServerMethods1. RowContext holds it as the module reference, and RunList takes it. The implementation file includes rpc/server_methods.h and passes the module through ReadCount and ReadRows. Meanwhile the rpc side is being narrowed: the session table will hold a more general SessionModule, and ModuleFactory no longer sits in the rpc header that defines Reply. The concrete class and ModuleEnvironment move into a session namespace under session/server_methods.h. So this header only needs to change its forward declaration to namespace session and update the RowContext member and the RunList signature that use it. The per-row work still gets the same object, so no behaviour changes.

Every user has to follow: the list runner's include and helper signatures, the list-method publishing code, and the per-row test that builds the module with ModuleEnvironment. Anything else still naming rpc::TServerMethods1 also needs a look. The tests should confirm the list code still compiles and that the per-row results stay as they were, with nested arrays filled only in the row forms.